During a download, the transfer figures count a data block as done the moment it goes out to the STB, whether or not the STB ever acknowledges it. If the STB restarts part-way, or refuses a block, the block count and the byte total in the final report claim more than the receiver actually took. The count should grow only for blocks the STB has acknowledged, so that a failed download reports honestly how much reached the receiver. Upload counting should stay as it is.

Right now `TransferMonitor::onFrame` increments `blocks_` for every new sequence number it sees in a valid frame. It skips a repeat of the last sequence and a frame with a bad CRC, but it does nothing to check that the other side accepted the block. For a download the frames are ours going out, so a block the STB answers with NAK, or never answers because it restarted, still counts. The restart report needs the acknowledged total. The new CLI case expects "Transfer failed: 2048 bytes" when the restart comes at block 3.

What I'll do is split by `kind_`. For an upload the frames arrive from the STB and we accept them, so counting on the frame stays correct. For a download, `onFrame` only marks the block as pending in a new `unacknowledged_` flag. `onControl` then counts it on the first ACK while that flag is set. One flag is enough because YMODEM keeps a single block in flight. A NAK leaves the flag set, so the resend followed by an ACK counts once. A stray ACK with nothing pending counts nothing. The ACK check has to sit after the `afterRs_` handling, because the byte that follows RS is a percentage and could equal ACK. `begin` must clear the flag.

In the monitor test I'll pin down four things. A sent block shows 0 until the ACK arrives. A NAKed block does not count, and its resend does once the ACK comes. The last block stays out of the count until its ACK. The byte total still reflects the file size for the padded final block.